The JPEG thumbnail sink, which resamples rows as the decoder produces them so that the full-size picture is never held in memory, carries its own copy of the thumbnail logic. It works out the thumbnail size itself, sets up the resize target and stretch stream itself, and spreads grey rows to three bytes by hand. This duplicates what the ordinary whole-picture thumbnail path does, so the two can drift apart and stop matching bit for bit. The sink should reuse that shared path and keep its output identical to thumbnailing the decoded picture.

Right now `TJpegThumbnailSink::Begin` calls `ThumbnailSize`, makes the target with `NewResizeTarget`, and builds a `TStretchStream` with the filter's kernel and support. It feeds that stream from a private batch of `BatchRows` (16) rows of 24-bit data. For grey JPEGs it keeps a second buffer of one byte per pixel and, in `RowsDone`, copies each grey byte into three equal bytes before calling `AddRows` with a raw array of row pointers. `Finish` finishes the stream and hands back the target.

The trouble is that this is a second copy of the thumbnail pipeline. The comment itself says the sink is correct only because it copies, step by step, what converting a grey-palette bitmap and resampling the decoded picture do. If the shared path changes how it sizes thumbnails, how it expands grey, or how it sets up the stretch, this sink drifts quietly while the other formats stay in line. It also owns some fiddly bookkeeping: two buffers, a pointer array, and a hand-written expansion loop.

What I want is for the sink to hand its rows to the same streaming thumbnail object the rest of the code uses. I'd expect that to be `TThumbnailStream`, built from the source size, the maximum width and height, and the filter, with `Finish` returning the bitmap. The sink then needs only one band image, made with `NewPicture` in the format the whole picture would have: `Format_Indexed8` for grey and `Format_BGR888` otherwise. The decoder writes straight into the band's scanlines, and `AddRows(FBand, 0, pending)` passes the band on. Grey expansion and the choice of target then live in one place. I'd rather do this than factor the expansion loop into a helper, because the helper would still leave sizing and stretch setup duplicated here. The band height becomes `SequentialBandRows` rather than a local 16, so it matches whatever the sequential path already uses.

There are a few points I have to check. The grey band must actually carry a grey palette, or the stream will read indices and not levels. I need to confirm that `NewPicture`, or the stream, deals with this for `Format_Indexed8`. `RowsFrom` must still cap the count at the room left in the band, `SequentialBandRows - pending`, and `RowsDone` must flush early when `end` reaches `FHeight`, so that a last partial band is still sent. `Finish` without a prior `Begin` still leaves `FStream` null, and that case must keep throwing "JPEG decoder gave no picture". When rows are missing, the error now depends on the stream's own `Finish` raising, as the comment promises, and I need to verify that it does.

Nothing outside this class should need to change, as long as the shared stream already accepts a `QImage` band with a start row and count. If its signature is different, that is where I'd adjust. I can drop the `TStretchStream`, `ThumbnailSize` and `NewResizeTarget` uses in this class. Includes such as `<array>` may become unused here, and I should check that.

Tests should pin down that the streamed JPEG thumbnail equals, byte for byte, the thumbnail made from the fully decoded picture. That should hold for both colour and grey JPEGs, and for heights that are not a multiple of the band size, so the partial last band is exercised. A picture smaller than the maximum size should be covered as well. A truncated JPEG should still raise and not return a partly filled thumbnail.